A table cursor lets me move to another row while a row is being edited or inserted. The edit buffer stays open, and the next post() writes it over whatever row the cursor now sits on, so a stray next() or locate() quietly changes the wrong record. Moving while an edit is pending should fail with a clear misuse error, telling the caller to post or cancel first. A grid reading a pending new row should not see it in place of an existing row. Changing the sort order should keep the current row and leave the begin/end flags right.

Today first(), last(), next(), prior(), moveTo(), moveToRowId() and locate() only check requireBrowse() before moving m_pos. Nothing looks at the edit state. The edit buffer is probably tied to the cursor rather than to a row id, so after a move it sits over a different row. The next post() then writes it to that row. The caller gets no error, and a record they never touched is overwritten. That is the bug to close.

The fix I want is to refuse the move, not to post or cancel on the caller's behalf. Posting on every move would commit data the user may not have meant to keep. Cancelling would throw work away without warning. A thrown DbError of kind Misuse matches how requireBrowse already reports misuse, and it leaves the decision with the caller. I'll put the check in a small helper in the anonymous namespace, taking isEditing() and the operation name, so the message reads like "next: post or cancel the edited row first". Each navigation method calls it before touching any position fields, so a refused move leaves the cursor where it was. moveToRowId has no requireBrowse of its own and hands off to moveTo, but I still check at its top so the error names moveToRowId.

valueAt() also needs a look. It returns the edit buffer whenever isEditing() holds and the position equals m_pos. isEditing() probably covers inserting as well as editing. During an insert, a grid drawing row m_pos would then see the unsaved new row in place of the real row stored there. I'll narrow that case to State::Edit. An edited row shows its pending values in its own place. A new row stays out of the view until it is posted.

setOrder() currently restores the current row through moveToRowId(). With the new check, that call would throw if setOrder ever runs during an edit. Whether setOrder itself should be allowed then still needs a look. Either way, a reorder keeps the same row under the cursor, so it should not count as a move away from it. There is a second problem: when the row is not found, the fallback sets m_pos but never resets m_bof and m_eof. I'll look the row id up in m_keys directly. If it is found, I set m_pos and clear both flags. If not, I fall back the way first() does: position 0 or -1, m_bof true, m_eof true only when there are no keys. Then I call scrolled() once in both branches, so observers always hear about the new layout.

Other callers that move the cursor, such as refresh() or delete handling, may set m_pos directly and could hit the same issue. They should be checked, but this change keeps to the public navigation calls.

Tests should cover the following. Each navigation call during Edit and during Insert throws a Misuse DbError and leaves the position unchanged. After post() or cancel(), the same calls work again. During Insert, valueAt() at m_pos returns the stored row. During Edit, it returns the edited values. setOrder() keeps the current row id under the cursor, and when the current row is missing from the new keys it lands on the first row with m_bof set and m_eof set only for an empty table.